Two owned popup windows, the text-segment editor and the bits editor, each build the same bottom row of OK and Cancel buttons by hand. The two copies can drift apart. The same row is wanted from one shared place in the owned-window base, so every popup looks and behaves alike.

Today cuiFSegText::BuildWindow and cuiFBitsR::BuildWindow each create a QHBoxLayout with a leading stretch. Each makes the OK and Cancel buttons from the "GI_AppInd_Button_OkCancel" lines 0 and 1, parented to outer. Each sets OK as default, puts 8 pixels of spacing between the buttons, appends the row to the box, and wires the clicks to Commit and Cancel. The only difference is that cuiFBitsR also calls setAutoDefault(true) on OK. I'll keep that call in cuiFBitsR, not in the helper, so cuiFSegText's behaviour stays as it is.

I'll add a protected helper on cuiOwnedWindow. It takes the box layout and the parent widget and returns both buttons in a small struct, because the callers still keep ok_ and cancel_. cuiFBitsR enables OK based on the NMEA sentence count. The helper reads env_.texts, so the .cpp needs cmcTextSource plus the QBoxLayout and QPushButton headers. The header only forward-declares QBoxLayout and QPushButton. A test should check that both windows still show the row right-aligned, that OK is the default, and that each click fires Commit or Cancel.